While a write transaction is open, readers of the database only see what is in the file. Its pending, uncommitted pages are invisible to them, so a query run in the middle of a transaction misses its own changes. Reads in that window should reflect the pending pages and the grown page count.

Today PageChannel::Page simply bounds-checks against the mapped file and returns a pointer into it. PageCount is derived from FSize. A WriteTransaction keeps its changes in its own FPages map and its own FPageCount, so anything reading through the channel sees only committed bytes. I want the channel to optionally consult a map of pending pages, owned by the transaction, before falling back to the file. I also want PageCount to report the transaction's count. A copy would go stale at every Modify, so the channel holds pointers to the map and count instead. The caller must keep those alive and clear them when done.

The risk is code that genuinely needs the file's bytes. The transaction's own Page and Modify read originals from the file. The commit journal saves old page contents and needs the file's real page count. Routed through the overlay, these would read the transaction's own pending bytes back as if they were the file's. So Page keeps its contract, the file-only path moves to a separate FilePage, and FilePageCount sits beside it. Every such caller switches over. Commit also drops the overlay while writing and restores it afterwards, including on failure. A test should show that a reader sees a modified page and an appended page while the transaction is shared. After the transaction ends, the reader should see only the file again.